The surfaces test file does not match the project's formatting conventions. Its first include sits apart as if it were the file's own header, where it should go into the sorted include block. The `tiles` array initializer is also aligned with one space too many in its second column. Both should be brought in line so the formatter reports no changes and reviews stay free of whitespace noise.

This is a test file that holds the `Surfaces` fixture derived from `RenderScene`. It puts `render/Surface.h` first, set off from the other includes by a blank line. That is how a source file places its own header, but a test has no header of its own. So the formatter should sort it together with `RenderScene.h` and `platform/Form.h`. In alphabetical order it belongs after `platform/Form.h`. The separate group goes away, and I need to check that `Surface.h` does not depend on being included before `RenderScene.h`. It probably doesn't, since the headers should each be self-contained.

The other problem is the column alignment in the `tiles` initializer. After "ID_ABLACK" and "ID_AREDBLUE" the padding is one space wider than the longest entry in that column needs. Trimming it realigns both rows. The `pieces` array is already aligned, so it stays as it is. None of this changes behaviour. The test still compares the nine tile resource names, and the piece names, in the same order. The check is that the file compiles and the test passes, and that running the formatter over the file afterwards leaves it unchanged.